Tests can only get synthetic SDL events in at the moment the player's input is collected. When a system message box waits for the player's answer, a test has no way to push its events at a time it chooses. Tests need a hook there too, and must be able to tell the two moments apart.

Today RecordingHost holds `probe_` as a `std::function<void(uint32_t)>`. `collectInput` calls it with `now` before it gathers events, so a test can push SDL events at a virtual time it picked. `messageBox` goes straight to `sdl_->messageBox` and then records the answer line. A test has no chance to queue the click or key that should answer the box, so a box that blocks waiting on real input cannot be scripted deterministically.

I am widening the probe to also take a bool: false at input collection, true just before the message box waits. In `messageBox` I call it with `virtualNow()`. Two separate callbacks would double the setter surface for what is really one hook. The flag lets a test know it must answer a box, not feed ordinary input. Any test that already calls `setInputProbe` with a one-argument lambda must be updated to the new signature. A test should check that an answer event pushed when the flag is true is returned by `messageBox` and written by the recorder.